Playback in the picture-history review window does not run smoothly. At ordinary speeds a tick that fires a little late makes the playback jump over a picture, even though there was time to show it. Rebuilding the thumbnail strip for every picture shown also slows playback and holding down a step key, because the strip work is repeated far more often than anyone can follow. The strip may lag while pictures run by, but it must catch up soon after they stop. Clicking a thumbnail must always open the picture that thumbnail shows.

Today playTick works out from the archive clock which pictures are due, finds the index of the latest one with m_archive.lowerBound, and shows that latest one. That is right at 600x, where far more pictures come due than 30 a second can show. It is wrong at low speeds. kPlayTickMs is 33, and a timer that fires a few milliseconds late can find the picture after the next one already due. The current code then passes over the next one, so the viewer sees a dropped frame that nothing forced. Separately, every showPicture ends in showThumbnails, which walks all seven strip buttons and fetches a thumbnail for each one that falls inside the archive. During playback or key repeat that means strip work on every picture, which probably costs more than showing the picture itself.

For the skipping, I keep the latest-due rule and make an exception for small lags. If the number of pictures due beyond the current one, due − 1 − *m_current, is at most a small tolerance, I show *m_current + 1 and let later ticks catch up one picture at a time. Beyond that tolerance I still jump to due − 1. A constant of 2 covers a tick that is merely late, while 600x still passes over pictures as before. I'll reword the comment above playTick so it describes this rule instead of "the latest picture that is due".

For the strip, I considered simply not updating it while m_playTimer is active. That would miss key repeat and would need a refresh added wherever playback stops. A time-based rule is better. showPicture updates the strip at once if an elapsed clock is invalid or has passed a second since the last update. Otherwise it restarts a single-shot timer of about 150 ms that calls showThumbnails. While pictures keep coming, that timer keeps being pushed back, so the strip updates once a second. When they stop, it settles 150 ms later. showThumbnails itself stops the pending timer and restarts the clock, so any other caller of showThumbnails also counts as an update. The first picture shown finds the clock invalid and fills the strip immediately.

There is a consequence. A thumbnail's click handler currently captures a fixed offset from *m_current. Once the strip can lag behind the current picture, that offset points at the wrong picture. So showThumbnails records which archive index each button shows in a seven-entry array of optionals. It resets an entry first and leaves it empty for slots outside the archive or when there is no current picture. The click handler then calls showPicture with that recorded entry. Empty slots are disabled buttons, and showPicture already takes an optional, so an empty entry needs no special case. The header gains the index array, the strip timer and the QElapsedTimer.

Edge cases: near the end of the archive, playTick's existing stop check still runs before any of this, and *m_current + 1 is then only chosen when it is below due, so it exists. If the window is closed while the strip timer is pending, the timer is parented to the widget and goes with it. Stepping a single key press still gets a fresh strip at most 150 ms later, and at once if a second has passed since the last update.

A test should open on the newest picture and wait with QTRY_COMPARE, since the update may be deferred, until the middle thumbnail's accessible name is the newest stamp. It should check that the thumbnail after it is disabled, then click the thumbnail before it and confirm that currentStamp is the archive's last stamp minus one. That pins the click to what the button shows.